A very long input line reaches the page only once it has been read in full: the host holds the whole line, then splits it into parts for delivery. The page should get the parts as they arrive from the pipe, in order with the other lines. It should be able to tell a part from a line's completing rest and from a withdrawn line. That way a huge line costs less memory and waiting, and an abandoned line is not delivered.

Today AppHandle::emit_command swaps any NUL in the payload for U+0001 and pushes the whole line into the window's command events. The main window then splits any batch larger than kBatchBytes into parts and sends them itself, so a long line is delivered only after all of it has been buffered. I'm moving that splitting upstream. The producer can now hand over a part, a rest that completes the line, or a withdrawal. Each travels as its own batch, tagged with a kind, and uses push_alone so it is never coalesced with neighbouring lines. Order relative to the ordinary lines is kept.

The NUL-to-U+0001 substitution must apply to parts and rests too. A part can carry a NUL just as a whole line can, and the page still can't take one in a C string. So I'm lifting it into a small helper that every emitter carrying text uses. The comment moves with it, since its argument holds for each piece: a line holding U+0000 is not valid JSON, and neither is it with U+0001. A withdrawal carries no text.

The EventBatcher test should pin that separate batches keep their order, with a part and a rest sitting between coalesced lines. The delivery side in the main window has to learn the kinds. I still need to check that it gets them right.